The "no result" message for the lattice calculation is vague. It speaks of "a part without stiffness or a division that fails", and users cannot tell which input to fix. When K1 or K2 is zero, K1 + K2 is zero, or a value is too large or too small to compute, the message should say so in plain words, in both French and English.

Today every calculation path shares one generic wording for the no-result case. The form-12 noResult_data rows expect it in French for K1 + K2 = 0 (with 1.0) and in English for the 1e308 overflow (with 61.0). That text names no input, so it does not help the user. The causes I can point to on the lattice side are K1 or K2 being zero, K1 + K2 being zero, or an overflow such as K2 = 1e308 making Kt infinite. The single-frame path has different causes, L or H out of range, so one shared message cannot be specific to both. I am therefore giving each path its own wording, selected by a ResultPath argument on noResultMessage, and merging the layout-based resultsFinite checks into latticeHasResults. That way both windows agree on whether a case has a result.

The form-12 cases run through the lattice path, so their expected strings change to the lattice wording, with the French line breaks moved to fit the longer text. The lattice tests also need updating to the new signature. They should pin down the K2 = 1e308 end case, where the push and pull figures are finite but the equivalent stiffness is infinite, and there should be no result in either window.